When text is drawn as curves, characters that no installed font can draw disappear without trace, and the export result never reports them. The result should name, per font family, which characters went undrawn, so users know the output lost glyphs and can install a font that has them.

Today the Player's curves path calls fonts.Curves with the origins, rotation and a leftOut counter. It fails outright when the host cannot lay out the text at all. It adds kTextCut when origins fall short of the text or glyphs were left out at the coordinate range. A character that no face has, including the fallback faces, simply hands no glyph, and nothing records that it is missing. The host interface now takes a std::u32string* for undrawn characters, which sits between leftOut and the sink. So the Player passes a local string and then adds it to result_.undrawn under font.family.

Per-family grouping seems better than one more generic warning, because the user needs to know which characters are missing and with which font. Call sites that do not care can pass nullptr. The test double EvenFonts ignores the parameter, and the layout tests pass nullptr by default. A test should check that a codepoint outside every installed face ends up under the family in the result, while text that is drawn fully adds nothing. An empty string should probably be a no-op in Add, which still needs a look.